The manage-features window goes wrong when it refills itself after features are stored again. Undo or Redo of a delete, or a route saved again because a waypoint it visits was deleted, can bring rows into the list that the user's choices never selected. After an "Add more" or "Exclude more" step, or for a list chosen within a distance, the list no longer matches what was asked for. Every refilled row should be judged against the list's whole choice, including any range limit, so the window only ever shows features that choice takes.

When something elsewhere stores a feature again, the window reacts to a posted refresh event and decides which of the stored rows belong in its list. It appears to ask only the last step of its choice. That is fine for a single bulk choice. But after "Add more" the last step takes every feature already shown, and after "Exclude more" it describes only the exclusion. A row stored again can then be admitted by that last step even though the first choice would never have taken it. A choice within a distance has a second gap: the range is applied through a spatial query, not through a test of the row in the table, so a row that is simply saved again gets no range check.

The fix belongs in the selection code. Each row should get a live test made from the list's full criteria, and the range part should be judged against the row's position rather than left to the table query. The select-rows tests in another file already compare that live test with SelectFeatureRows, and the twin logic is being pulled out so both paths share it. My work here is the window-level tests that pin the behaviour down end to end.

The first test uses three points and a route. The points are HUB, "Hub Creek" and TARN, and CLOVER visits HUB and TARN. Choosing "HUB" lists HUB and Hub Creek. Deleting HUB also saves CLOVER again, and CLOVER must not appear. Undo, Redo and Undo again must flip between the two lists with nothing extra. After "Add more" TARN, deleting TARN saves CLOVER again and must still leave it out. After "Exclude more" "Creek", I save Hub Creek's live copy on purpose, and it must stay out. Deleting HUB and undoing must then give back HUB and TARN only.

The second test covers range. There are two HUBs, one 5 km from the map centre and one 28 km away. I open the list two ways: bulk choice with HUB within 10 km, and "Manage nearby features" at 10 km through CProximityDialog. For each, I delete the far HUB elsewhere and undo it, and the list must still hold one HUB. I check that the HUB shown is the near one by its East cell. I then delete the listed HUB and undo, and the near one must come back. Both HUBs share a name, so the name column alone cannot tell them apart; checking the easting is what makes the test meaningful. Each case closes its window and flushes deferred deletes, so the second case starts clean.

To keep these readable I want a few fixture helpers. One clicks a dialog button, and the existing OpenAll can use it in place of its inline mouse click. One returns the listed names sorted, since the order after a refill is not the point. One runs "Add more" or "Exclude more" with a name entered. One chooses Edit › Undo or Redo through the world and then delivers the pending kFeatureListRefreshEvent to the window. Delivering that event directly avoids polling and timing problems. The Edit command ids need the command table header, and setting text on NameEdit needs QLineEdit.

Elsewhere, the window's refresh path and the row test need checking so that the proximity dialog's context point and range reach the criteria the window keeps.